When the send ring is full, confirming or cancelling the hidden-triplet (an dao) chooser still closes it and moves on, so the declaration can be silently lost. The fix should leave the chooser open and untouched when the declaration cannot be sent, so that a later attempt can still deliver it.

Right now imgOK_Click and imgCancel_Click only bail out on Blocked, meaning the hand is not running or frmAnDao is not loaded. After that they change table state and call SendAndClose. If the outgoing ring has no room, the declaration frame is refused, yet the form closes and state such as AnDaoTimer has already been cleared. The claim bar, hand input and claim senders are getting the same guard ahead of any state change. I'll match them here by adding a CannotClose helper that combines Blocked with connection::RoomToSend(c, 1) and use it in both handlers.

I'm checking before doing anything, not rolling back after a failed send, because a rollback would have to undo the form and timer changes. The comment says the chooser's countdown tries again. I still need to confirm that the timer path really goes through these handlers or an equivalent check. A test should fill the ring and then click OK or Cancel. It should assert that the form stays loaded, AnDaoTimer is unchanged and nothing is sent. Once room frees up, the same click should close the chooser and send.